Auto Trace on a dotted or dashed curve goes wrong where that curve runs into a solid curve of the same colour. It follows the solid curve, and the points it records there stay in the trace. It misses the merge when a vertical grid line crosses the stretch. It also misses it when the trace meets the solid curve soon after the pick or after a point placed by hand, because too little of the dashes has been seen by then. The trace should stop where the curve is lost, remove the points it wrongly recorded on the other curve, and leave the user to place the next point by hand.

Today `CurveTexture` builds its picture of the curve from what `SnapToCurve` feeds it, one column at a time. It calls `Note(column, found)` only for columns the follower marks as telling, and `NoteCovered` for every column. A column under a vertical line is not telling, so it is never noted. `Keeps(column, dir)` then decides whether the last stretch still has the curve's gaps. When it says no, `SnapToCurve` returns false and Auto Trace stops with "Curve lost here". Three things break on a dotted resonance peak that runs into a solid line.

The first is grid lines. A solid run that crosses a vertical grid line has unnoted columns in the middle of it. That probably splits it into two runs, each short enough to pass as a dash, so the merge goes unnoticed. I want the follower to report these columns explicitly. `Column` gets a `crossed` flag for a shallow course on a vertical line, where neither the curve nor a gap can show. The texture keeps three states: found, gap and crossed. Up to `maxCrossed` crossed columns in a row do not end a dash. I could treat crossed columns as found instead, but that would join separate dots across a grid line. Treating them as gaps would make a solid curve look dashed. Neither fits, which is why they get their own state.

The second is learning too late. If the merge comes right after the pick, or where the dashes overlap on a steep flank, the texture is not known yet and `Keeps` has to let the stretch through. So the texture should be learnt once, up front, by walking `learnColumns` on each side of the pick in steps of `learnStep`. Each side's walk stops where the curve is lost or leaves its texture. `SnapToCurve` triggers this the first time it runs after a pick. I'm also lowering `minColumns` from 40 to 24 so a shorter learnt stretch is enough.

The third is the points left behind. `Keeps` gains an optional `streakFrom` output: the column where the gapless stretch began, moved back by one dash, since the curve's last dash ran straight into the other curve. `SnapToCurve` then `Forget`s those columns, so the other curve's run does not become part of the texture. It stores the start column and direction in `textureLost_`. When `AutoTraceStep` reports the curve lost, a new `TakeBackOffTexture` undoes the recorded points that lie at or past that column in the walk direction, and pops each matching redo entry so the points cannot be redone. It must never go back past `pickedAt_` or past a point placed by hand. It only undoes entries whose last undo edit is the record of that very point. `textureLost_` is reset at the start of every snap, so a stale value never takes points back later.

`Note` now takes the whole vector of walked columns instead of single columns, and `Clear` has to reset the learnt state as well. The declarations in `Form1` and the follower's push into `walked` change to match.

For tests, the `curveTexture` rows build the `Column` vectors directly, with '|' for a crossed column, and check `streakFrom` as well as the verdict. The dashes take 54 columns, so a 20-column run after them should fail with the stretch starting at 50, one dash back. A run of 8, then two crossed columns, then 8 more must fail the same way, from 50. The rows that keep their texture should leave `streakFrom` unset. In `drawnTraps`, a new case draws a dotted impedance resonance crossing a near-flat solid black line, picked at 1000 Hz. It should show the trace not following the solid line.